Every module should play at the same loudness: each loaded or queued song gets its own gain, on top of the output gain, once its level is known. That level often arrives while the song is already playing. Today the new gain would jump in at once, and a sudden step of several decibels clicks and is jarring. A gain change on the module that sounds should glide smoothly, while a module that starts from silence or takes over at a song's end should start at its gain at once.

The output renderer reads a module in pieces of at most a chunk, or of a snapshot when the heard position is watched. Gain is libopenmpt's RENDER_MASTERGAIN_MILLIBEL, which the audio backend sets directly on the module in applyOutputGain. libopenmpt applies that gain to a whole read at once, so changing it jumps. I don't want a second ramp beside VolumeRamp, which handles the user's volume. Instead I keep a target, m_glideTo, and step libopenmpt's own gain toward it before each read by at most kGlideMillibelPerMs. While a glide runs I shorten reads to m_glideFrames, one millisecond. Ten millibel per millisecond means 10 dB takes 100 ms. Once the gain is reached, the optional clears and reads go back to full length, so the cost lasts only while gliding.

There are edge cases. When sound starts after silence, in the `!m_sounding` branch, no glide is wanted, so finishGlide applies the target at once. The same holds when the device swaps to another module, whether by a switch or by following on at a song's end. The target belongs to the old module, so finishGlide must run with that module before the pointer changes. Otherwise the glide would carry over to the wrong module or be lost. In the backend, only the module the device plays glides; any other gets its gain set directly. A test should check that the gain moves by at most ten millibel per millisecond and lands exactly on the target. It should also check that a start from silence applies the target at once, and that finishing with a null module just drops the glide.